The authoring library calls the command-line helpers in tools/common just to test a file's extension. The same happens for picture handling elsewhere in authoring. This means authoring cannot be built or reused without pulling in the CLI tool code. Authoring should stand on its own and own the extension check it needs. The check must behave exactly as before: it matches the end of the name and ignores ASCII case.

Right now KindOfInput and SoundKindOf decide an input's kind through cli::HasExtension, which is declared in tools/common/cli.h. The check looks only at the tail of the name and lowers ASCII letters on both sides. That makes ".JPG" count as a jpeg and "photo.Jpeg" count too, while a name shorter than the extension is rejected. Nothing about this is specific to the command line. The dependency on cli.h exists only for this one helper, and it ties authoring to the tools layer.

I'll move HasExtension, with its body unchanged, into authoring's file_work, which already holds path helpers like BaseName and InFolder. Then I'll delete it from cli. A forwarding wrapper would keep the coupling, so I'm not adding one. Any remaining cli::HasExtension callers in the tools probably need to switch to the new home, and that still needs a look. The slide preparation file gets the same cleanup: its picture helpers now come from pictures/ instead of tools::. Tests should pin down mixed-case matches, an exact-length name, a name shorter than the extension, and SoundKindOf's ordering, with .mp3 as 0 through .rmi as 3 and an unknown name falling back to 0.